The download benchmark has a local helper called plain `download`. It is easily confused with, and probably clashes with, other download entry points in the project. The benchmark should keep building and reporting the same figures without that ambiguity.

The benchmark defines a free function `download` that takes the doc, the kept messages and a port path. It builds its own QtSerialLink and SystemClock, runs one exchange against zqreader-sim and returns a Figures struct. `main` calls it twice: once for the full log, whose result feeds the summary line, and once for the "nothing new" case. A bare name like `download` at file scope can be shadowed by, or made ambiguous with, a similarly named function or namespace pulled in through the project's headers. It also reads like a library call rather than the benchmark's own driver. That is probably what prompts this.

I'll rename the helper to `runDownload` and update both call sites in `main`. The signature and body stay the same, so the printed figures and the summary format don't change. I'd rather rename than wrap it in an anonymous namespace or qualify every call, because the clear name also helps anyone reading it. The check is simply that the benchmark compiles and prints the same output as before.